The playback test file, like several other test and bench sources, is laid out by hand. Some lines run past the width the rest of the code keeps to, constructor initializer lists and brace initializer lists are packed in different ways, and trailing comments are not aligned. Whenever someone runs the project's formatter over these files, the result is a pile of unrelated whitespace changes mixed into real work. I want these files brought into the formatter's layout now, with no change to what any test checks, so later edits carry only meaningful changes.

The playback test fixture and its cases behave correctly today; the trouble is purely layout. The `PlaybackTest` constructor packs its whole initializer list, `ch1`, `ch2`, `cat`, `view` and `pc`, onto two lines. `Logged` is a one-line body that runs long. The expected `CallLog` in `FileActivationRunsTheWholeStartInOrder` is wrapped by hand with its own indentation. Trailing comments in `AFileThatEndsBeforeItsFirstPictureIsNotRestartedAgain` sit at whatever column each statement ended. The small `cases` struct in `HoldAndResumeRestoreWhatBothChannelsWereDoing` is spread over three lines. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these places.

The cleanest fix is to run the formatter over the file and accept its output as is, rather than tune single spots by eye. If I hand-adjust, the next run will just disagree again. In practice this means one initializer per line in the constructor. `Logged` gets a braced body on its own lines. The long `CallLog` literal is refilled as a bin-packed list that aligns after the opening brace. The inline `CallLog` inside `EXPECT_EQ` in `EndOfTheLastEntryReturnsToTheFirstAndWaits` moves to a continuation line. The trailing comments in the restart test are lined up in one column. The temp-directory path expression in `GoneRecordingsAreReleasedAndPicturesNeedMedia` breaks after the `=` instead of at the `/`. The formatter also collapses the anonymous `{ bool playing, paused; }` struct back onto one line with its `cases` array, since it fits.

The same pass has to cover the neighbouring sources so the tree is consistent. The generator test's temp-dir path and long `EXPECT_EQ` get rewrapped. The map-script test gets its includes regrouped, with `<unistd.h>` moving up, and its long string concatenations and `localedef` command rewrapped. The fake view's `SetPanelVariant` log line is split, and two of the soak bench's `printf` calls break right after the opening parenthesis. Any other file the formatter touches probably still needs a look, so I will run it over the whole test and bench tree.

There are a few edge cases where layout could change meaning, and I will check them by hand. A comment sits inside the `CallLog` brace list ("no companion for this entry: channel 2 drops its media"). It has to stay inside the list and still sit right before `"ch2.Close"`, so the sequence of entries does not change. Adjacent string literals joined with `+ clock +` in the drive-events expectation must keep the same operands in the same order, even though the continuation indent looks odd. Moving `<unistd.h>` ahead of the C++ headers should be harmless, since the file uses it for `getpid`. I will confirm nothing relied on the earlier order.

I will not rename anything, add helpers, or alter any expected string or count. For example, `Count("ch2.Play")` stays 3, and `view.timers[kTimerSettle]` stays compared with 200. Touching semantics in a formatting pass would make review much harder.

For verification, the whole test suite has to build and pass with no expectation edited. The formatter, run in check or dry-run mode over these files, should then report nothing to change. That second check is what pins the outcome down: it shows the layout is now stable under the tool. The first shows that no behaviour moved along with the whitespace.